When a D-Bus caller sends an action or target name we reject, the error reply quotes that name back at full length. A caller can send a megabyte-long name and get a megabyte-long error. Error texts should quote only a bounded head of such caller-supplied names.

In the exported bus object, activating an action with a parameter replies InvalidArgs and puts action_name straight into the "takes no parameter" text. The not-handled fallback builds its error reply from what plus " is not handled here". Both quote whatever the caller sent with no bound. The controls code does the same in its "no control … is shown" failures. The parser already had a private shortening helper for JSON error text, and that helper is becoming the shared kora_actions::echoed. So I'll route every caller-supplied name in this file through echoed rather than write a local truncation. action_name is a QString, so I convert it with toStdString, shorten it, and pass it back through bus_text.

The behaviour to pin down is that a long name comes back cut at 200 bytes plus "…". The cut must fall on a UTF-8 character boundary, so a two-byte character straddling the limit is dropped whole. Short names must pass through unchanged. The controls test covers echoed directly. A bus-level test of the InvalidArgs and not-handled replies still needs a look.